The data layer (DataSet and its writer) calls into the storage layer's TcDbHelper for its default connection, for queries and for transactional execs. A lower layer depends on the one above it. I want the data layer to depend only on the Jet platform code, while data sets without their own connection still use the shared data connection.

Today DataSet::Connection falls back to TcDbHelper::GetConnection, ReadQuery goes through TcDbHelper::Query, and DataSetWriter uses TcDbHelper::Exec, Scalar and TableExists. So platform/data includes storage headers. To reverse that, DataSet gets a settable default-connection source, and the storage layer registers its shared connection once, through a static initializer in this file. If no source is set, Connection throws a TcError instead of dereferencing nothing. TcError and TcFieldValue move to a base location both layers can include. TcDbHelper::Exec currently hand-rolls begin, rollback on exception (swallowing rollback errors) and commit. I replace that with a JetTransaction scope so the writer can use the same rollback behaviour without TcDbHelper.

One edge is static initialization order. The registration lambda only stores a callable, and the callable reads the shared connections lazily, so ordering should not matter. I still need to check that the DefaultSource function-local static makes the assignment safe before main. Another edge is that JetTransaction must keep the old rule, where the statement's error, not a rollback error, reaches the caller. Nested transactions from the writer need a look too. Tests should cover three things: a data set with no connection uses the shared one, a failing Exec rolls back and rethrows the original error, and the missing-source TcError.